Loading a large library (creatures, monster templates, heroes, encounters) spends too long on the loading thread after the workers finish. Every read entry's name is case-folded there, once to check for clashes and then again, comparison by comparison, when the batch is sorted into the list. That stalls the point where entries become visible. The workers should do this per-entry name work while they read each file. Behaviour must not change: names still clash and sort ignoring case, and equal names still keep held entries ahead of new ones.

Today `creatureReader` only hands each worker's `Creature` pointer to `toBatch`, so all key work lands on the loading thread. `addCreatures` builds a `QSet` of folded names through the local `caseKey` helper, which goes through `toUcs4` and `QChar::toCaseFolded` per letter. It folds every held name and every batch name, and calls `newName` for every creature even when nothing clashes. Then `insertSorted` fetches each name again and sorts with `compare(..., Qt::CaseInsensitive)`, which folds again on every comparison.

I'll compute the folded key once, on the worker, inside `toBatch`, and carry it with the pointer as a pair of key and entry. `toBatch` therefore needs the name getter: `getGroup` for monsters and `getName` otherwise, which matches the `name` that `addCreatures` already receives. The encounter loader passes `&EncounterData::getName`. In `addCreatures` I can test `taken.contains(read.key)` straight away and only call `newName` on a real clash. After renaming I have to refresh `read.key` to the folded unique name, or the sort would place the entry under its old name. `insertSorted` then sorts the batch by plain `<` on the folded keys. Held entries still get folded on the loading thread, twice each for creatures: once for `taken` in `addCreatures` and once more in `insertSorted`. I'm replacing `caseKey` with `QString::toCaseFolded`. I think the two agree, but I should confirm that both fold surrogate pairs the same way and that `<` on folded strings gives the same order as the case-insensitive compare.

Tests should check three things. Names differing only in case get a numbered unique name, and the new key is then taken for later entries in the same batch. The merged order is case-insensitive. On equal keys, held entries stay ahead of new ones, and new ones keep their read order. A null read still adds nothing.